When the PostgreSQL database stops answering, the server can hang for ever. This happens when the database host freezes, or when the database accepts a connection and then says nothing. Requests pile up on connections that never return, and stopping the server waits behind them. What is wanted: no wait on the database lasts beyond a configurable answer time, and a stop request interrupts such waits at once. The request that hit this should fail as "try again shortly", not as an internal error. The connection it used should not be reused, and idle connections to a host that vanished should be noticed.

Today every round trip to the database blocks inside libpq. Simple calls PQexec. Preparing uses PQprepare. COMMIT and ROLLBACK go through PQexec. Reading results loops on PQgetResult. Connect uses PQconnectdbParams with connect_timeout of 10, but that does not cover every step of the handshake. None of these calls has a deadline. A database that is frozen rather than gone keeps its TCP sockets open, so no error ever arrives and the calling thread sits there. The pool makes it worse. Acquire waits up to the busy time for a free connection and then throws a plain TStoreError, which the HTTP layer probably treats as a generic failure.

The fix I see is to drive libpq in non-blocking mode and do my own waiting. I'll connect with PQconnectStartParams and step through PQconnectPoll. After connecting I set PQsetnonblocking. Sending becomes PQsendQuery or PQsendPrepare followed by a Flush loop around PQflush. Receiving becomes a NextResult loop of PQisBusy and PQconsumeInput. Every wait goes through one Await that polls the socket with a deadline. The alternative the code hints at is to keep blocking calls and lean on connect_timeout, keepalives and statement_timeout. That doesn't work for a frozen host, because the kernel still acks and the process just never replies. So the client has to give up itself. I'll still set statement_timeout to the same answer time so the database also bounds its own work. I'll also add TCP keepalives and tcp_user_timeout for idle connections whose peer vanished.

Cancellation needs something poll can see, so I'll add an eventfd. Cancel sets an atomic flag and writes to the eventfd. It also notifies v_PoolChanged so threads in Acquire wake up, and Acquire then rejects once cancelled. Await polls both the socket and the eventfd. It checks the flag and the deadline before each poll, and caps each poll at 60000 ms. On EINTR it loops, and any other poll error ends the wait. The deadline is per wait, not per statement, so a long answer that keeps streaming is fine. Timeout and cancel throw TStoreUnavailableError, a "silent" message for the timeout and the stopping one for cancel. Pool exhaustion becomes that error too. Connect rewraps the unavailable error with the unreachable text.

The key edge case is a connection given up on mid-answer. What it would still deliver is unknown, so I'll mark it Broken. Release must then close it and decrement v_Open without reusing it, and without treating it as a database restart that drops all the idle connections. RunTransaction must skip ROLLBACK on a broken connection, since closing it rolls back anyway. If ROLLBACK itself fails, the connection gets marked broken. The exclusive BEGIN waits on an advisory lock, so it needs the larger bound: the greatest of 60000, the busy time and the answer time. That same bound goes into SET LOCAL statement_timeout and lock_timeout. Simple has to return the last result so COMMIT can check PQcmdStatus, and report the first failure across several statements. TResult moves into the class so the header can name it, which needs a forward-declared pg_result. The destructor clears v_Idle before closing the fd.

Other places also need changes. The constructor gains AnswerTimeoutMs, and the HTTP layer should map TStoreUnavailableError to 503 with Retry-After. A SIGSTOPped database is probably the way to exercise this in an integration test.

Tests should pin down a few things. A statement against a database that stops answering must fail with TStoreUnavailableError within roughly the answer time. Cancel must abort a wait in progress promptly. The next request after such a failure must work on a fresh connection. A long streaming result must not be cut off by the timeout.